The word-table and calendar tests only require English and Russian text. Every other language column can be blank, and that passes unnoticed, so a missing translation reaches users as empty text. Now that the translations are complete, the tests should require every word, holiday name, month, zodiac sign, eastern year and anniversary suffix to be present in every language. The one known exception is the Korean history-player header, which stays blank on purpose.

Right now the word-table test checks only that English and Russian are non-empty for each row. The club-list header test skips the fixed-pitch 39-code-point check when a non-English, non-Russian entry is empty. The calendar test checks only the Russian and English holiday fields. Together these let gaps in the other languages pass without notice. I'll turn the word-table test into a loop over all rows and AllLanguages(). It will assert that emptiness equals the single expected exception, which is Word::HistPlayer in Korean. Asserting equality rather than only non-emptiness means that if someone later fills the Korean header, the test will flag it and the exception can be dropped deliberately. Failure messages will name both the row key and the language column.

With every entry filled, the empty-skip in the club header test can go, so every alphabetic language must meet the 39-code-point layout. For the calendar, each holiday row must have all of fields 3 through 12 non-empty. A new test should walk every Language index below LanguageCount and require months 1 to 12, zodiac names, eastern year names and the anniversary suffix to be non-empty.